When the program restarts after a crash with files or folders on its command line, it starts walking them into the list. It also reads the rename journal and asks whether to put back an interrupted batch. The recovery question can come while that walk is still running, so putting names back would change rows the walk is still filling in. The journal notices and the recovery question should wait until the start-up walk is done. The user should still be asked, and the files from the command line should still load in full.

Today `frmMain::offerRecovery` checks that a journal and a renamer exist. Then it scans the journal at once and goes through the batches, asking about any that were left unfinished. Nothing in it looks at whether the window is still walking. When `startUp` gets paths, the walk runs in slices, and the offer can land in the middle of it. Accepting the offer renames files and updates rows in a list that the walk has not finished building. That is the conflict to remove.

My fix is to make `offerRecovery` defer itself. If `isWalking()` is true, it connects `listCommandFinished` back to itself with `Qt::SingleShotConnection` and returns. When the walk ends, the offer runs again, and this time it goes on to the scan. Another option would be to reorder `startUp` so the offer comes before the walk begins. But the walk is what the user asked for on the command line, and the comment in the test already says the questions come once the window is there. Waiting for the walk keeps that order and puts the wait in one place. A single-shot connection avoids piling up repeated offers if the signal fires more than once. I still need to check that `listCommandFinished` is emitted when a start-up walk ends, including a walk that is cut short. Otherwise the offer would never come.

The journal notice and the recovery question probably both come from this path. So the notice that a journal was set aside should now also appear only after the walk. An empty argument list should behave as before, because nothing is walking and the offer goes straight through.

The test fixture's `restart` needs to take arguments and pass them to `startUp`. It should also set `setWalkSliceTimes(0, 0)` first, so a restart with a folder really walks in slices and gives the offer a chance to arrive early. The existing crash-and-undo test then restarts with `f.dir.path()`. The set-aside box no longer exists straight after `restart`, so the immediate `ASSERT_NE` on it has to become a `QTRY_VERIFY` that waits for it. Once it is there, I assert that `isWalking()` is false. That pins the ordering: the box never shows while the walk runs. I keep the existing checks that the recovery box is absent until the first box is dismissed, and that keeping the names leaves them alone.

To make the walk long enough to overlap, I raise the batch from 100 files to 200. A handful of files might be walked before the event loop ever reaches the offer, so the test would pass without exercising the deferral. Everything that follows the count has to move with it. The renamed-away file becomes `写真_199.jpg`, and the history row reads "200 件". The expected listing after putting back takes the first 199 original names plus `later.jpg`, `y.txt` and `z.txt`. The status text becomes "199 件の名前を元に戻しました". The checks for `a000.jpg`'s contents, the moved-on failure text, the "元に戻しました" state and the disabled put-back button stay as they are.

One more case is worth a thought. If the user starts another list command while a deferred offer is waiting, the single-shot connection fires at the first finish. That is probably fine, but the offer re-checks `isWalking()` anyway and would defer again if needed.